Data-layer code such as the readings transfer and import, date parsing, and debug logging gets the current time from the UI services object. That ties non-visual code to the UI layer just to read a clock. These modules should get the time without depending on UI services. This keeps them usable and testable without any interactive UI.

Right now the transfer stamps `transferTime_` with `Ui().Now()`, and `TransferDownload` sets `result.started` to `Ui().Now().addSecs(-2)`. The Qt implementation of `Now()` just returns `QDateTime::currentDateTime()`, so the only reason this file pulls in the UI services header is to read the time. The same pattern shows up in the import code, the date format helpers (`CenturyYear`, two-number dates in `TryStrToDate`), the debug log and the data module. I want a small standalone clock header. Each of these callers will use it and drop the UI services include. The UI services header itself will probably default to a non-interactive implementation that gets its time from the same clock.

I'd rather not keep calling `Ui().Now()` and just make the default service non-interactive. That would still route time through the UI services in code that has no business with dialogs. It would also leave two places where the time can be overridden. Behaviour has to stay the same: local current time, with the 2-second back-off on `started` left as it is. A test should be able to fix the clock. It should then check that `started` is exactly 2 seconds before that fixed time, that the transfer time equals it, and that two-digit years and date-only parsing use the fixed year.